When a reflexive verb is drawn from the dictionary, its pronoun is stripped, so the game only has the bare infinitive (e.g. "laver" instead of "se laver"). The drawn verb should come back exactly as its dictionary record holds it, so the pronominal infinitive is kept.

Today verbesec copies a verb into the 20-byte `verb` buffer, strips the reflexive pronoun, and returns the kind ('p', 'i' or 'n'), or -1 when the dictionary can't be read. Stripping loses information the record already holds. The caller can't show the verb as the player would read it, and probably can't rebuild it safely, because the pronoun can be elided ("s'" before a vowel). Returning the record verbatim and letting any consumer that needs the bare stem remove the pronoun itself keeps one faithful source. I update the header comment to match: the buffer now holds the text as recorded, and the kind and -1 contract stay as they are.

The body of verbesec has to stop stripping. Every caller that fed the verb straight into the conjugation engine needs a look, because it may now get "se " or "s'" at the front. The longer string must still fit in 20 bytes with its terminator. A test should draw a pronominal verb and check for "se laver" with 'p'. It should also check that a non-reflexive verb comes back unchanged and that an unreadable dictionary still gives -1.